The helper that runs a rotation test under a small history journal, in a child process with a 16 KiB bound, lives privately inside the history tests. A new fault-injection test needs the same setup. It covers a call that is refused after its unit table was overwritten and then followed by a power cut before the next checkpoint. That test cannot reuse the helper today. The helper should be shareable between test files, so each one does not carry its own copy of the fork-and-re-exec dance.

Today the history tests define kSmallJournal ("16K"), kCheckpointEvery (8 KiB) and inSmallJournal in their own anonymous namespace. The bound is read once per process. So inSmallJournal checks GARD_HOST_HISTORY_MAX. If it equals the small value, the helper returns true and the test body runs. Otherwise it forks, sets the variable, re-execs /proc/self/exe with a --gtest_filter naming the test, waits, and expects a clean exit. The fault-injection file now wants a test, IoFaultsAfterCut.ARefusedCallHoldsNoContentForTheNext, that fills the journal past a checkpoint. That needs the same child-process trick, but the helper is unreachable from there.

I'll move the helper and kCheckpointEvery into a shared header, small_journal.h, under a gardtest namespace. I'll include it in both files, and here I'll pull the names in with using-declarations so the rotation tests keep calling them unqualified. Copying the code would let the bound and the checkpoint interval drift apart between files, and the tests rely on them agreeing. One thing still needs a check: the re-exec uses argv[0] "platform_test" and /proc/self/exe. If the fault test is built into a different binary, the filter must still match there, and its build target must see the header. The includes of unistd.h and sys/wait.h that fork and waitpid need should probably move with it. The existing rotation tests should pass unchanged, which confirms the move. The new test confirms that the helper works from the second file.